The per-file summary of a batch run takes its fields only from the results dialog (resource 107). If no such dialog appeared, it falls back to whichever dialog came last. So a run's summary row can carry the wrong values or miss fields. The summary should reflect what the plug-in actually reported for each file.

Today runCommand collects the DialogRecords for each file and passes them to resultsDialog. That helper returns the first dialog with resource 107, or otherwise the last dialog recorded, or nullptr when there were none. Only that one dialog's labelledFields go into summary.add. A run that shows several dialogs, or never reaches 107, ends up summarised by an arbitrary dialog, and every other dialog's fields are dropped. I want the choice of which fields go into the summary to be made from the whole dialog list, not from a single picked record.

So I'll replace the helper with a function, summaryFields, that takes the vector of dialogs and returns the fields for the summary. The "first 107, else last" guess then sits in one place, and I can remove resultsDialog. An empty dialog list still has to give an empty field vector, matching the old nullptr branch. Any other callers of resultsDialog still need a check. Tests should pin down three cases: a run with a 107 dialog among others, a run with no 107, and a run with no dialogs at all.